The simulator's noiseless signal is too simple. It models one resonance at a single T2, with no T1. Every looped scan restarts from full magnetisation. A pulse is an instant rotation whose angle uses only the mean of the shape memory, so a shaped pulse's profile and the offset during the pulse are ignored. The receiver's passband and aliasing of far-off lines are also ignored.

I want each line of the sample to have its own resonance, amplitude and T2, with T1 honoured when the sample gives it. Pulses should follow their shapes. Lines should be heard as the passband lets them through. Fetching many completed scans should stay fast.

Today `add_noiseless_signal` walks the schedule on every fetch, carrying one `Magnetisation` through each segment. At a transmit instruction it applies a Rodrigues rotation by `flip_angle`, which is π/2 times `duration / b1_90` times amplitude, times `shape_area` for a shaped pulse, and `shape_area` is just the shape memory's mean. Between instructions it precesses at `run.offset_hz` and decays with the sample's T2. At each acquisition it calls `add_window`, which adds `passes[s]` copies of one pass's window point by point.

That multiplication by `passes[s]` only holds because looped segments reset to equilibrium. Once T1 exists, successive scans differ, so the sum over passes is no longer one pass times a count. The same structure also fixes a single offset, so multiple lines, each with its own resonance, amplitude and T2, have nowhere to go.

I want to describe each line by linear maps rather than by a state stepped at fetch time. I plan affine 4-vector maps (x, y, z, 1) from the Bloch evolution. At `kx_start`, once the registers and shape are copied into the run, `prepare_line_responses` builds a `LineResponse` per line. It holds, per segment, the map of one pass and the summed map from the pass start to the openings of its windows. A fetch then raises each pass map to `passes[s]` and takes the geometric series in closed form through `power_and_series`. It applies the windows map to the summed state, and moves on with the power only if the segment ran all its scheduled passes. Otherwise it stops, since later segments have not started. This is constant work per segment, whatever the pass count.

Stepping the old way with T1 added would scale with passes on every fetch. The fetch would also still need a point-by-point loop per line. Returning one complex amplitude per line is cheaper, and lets the receiver synthesise each line from its amplitude, heard offset and T2.

Pulses become `excitation`. The nutation rate is amplitude over four B1 90° times. A shaped pulse splits the duration evenly over the shape samples, and the line's offset stays in, though relaxation during pulses is still left out. When the shape memory was never loaded, a shaped pulse has B1 off, which matches the old zero mean.

The start state of a segment matters. Without T1, a looped segment starts from `recovered`, matching the old reset. With T1 it starts from identity, so recovery comes from free precession. Each line's `counts` folds in signal counts, relative amplitude and `passband_gain`, and the heard offset comes from `heard_offset`. With no sample rate, the run gets no lines at all.

Other pieces have to move together. `Run` loses `offset_hz` and `shape_area` and gains the transmit frequency, the shape vector and `lines`. `start_run` calls the preparation step, and the receiver switches to the summed amplitudes. The 90° receiver-phase convention stays: a positive first channel comes from magnetisation along −y. `flip_angle` goes away, and other callers of it still need a check.

Tests should cover several cases:
- A 90° pulse of phase 0 on resonance gives a positive first channel of the expected size.
- A shaped pulse with no shape loaded gives nothing.
- A line the passband stops is not heard.
- A line beyond the Nyquist offset appears at its folded frequency.
- With a short repetition and finite T1, summed scans fall below the passes-times-one-scan figure and match step-by-step evolution.
- A partially completed segment counts only its done passes and nothing after it.